Several things about running a plot job are loosely defined and barely checked. When a spectrum fails to load, the loader already shows its error box, but the caller cannot tell that and may report the failure a second time. When a tick increment is too fine and gets enlarged, the caller is not told which increment was used. A rotated PostScript page, once a logo and a note are added, has not been shown to stay on the page.

The fault-injection check only confirms that the job returns 0 or 56 without crashing. Each failing file, heap or memory operation should give a defined result and the matching error message.

Today the fault test counts every file, heap and memory operation of an undisturbed HPGL job under a `FaultPlan`. It then fails each operation in turn and accepts either 0 or `PLOTJOB_FAILED`, and on success it checks only that the output exists. That proves there is no crash, but it would pass even if a missing parameter were silently ignored or the wrong box appeared. I want every failure pinned to what it belongs to and to the exact outcome. So I need to know which operation is which, and the fault plan's count alone does not tell me.

I'll wrap `plat::ops()` in a small log installed after the fault plan, so that it sees the same calls in the same order, the failing one included. It records the kind of each call and, for file calls, the file name, tracking handles from `openFile`. Asserting that the log length equals `counter.calls()` keeps the two in step. Each operation then gets a stage from its position. The first open of the data file is the loader's check. The last three opens are detection of the file's own format, the reader's parameters and its intensities. Memory calls are the spectrum's arrays, and everything from the output file's open on belongs to the plot file. Any other operation before that point is detection probing other formats, which should fall through harmlessly: result 0 and no box. The other loading stages give 56 with a three-line box whose middle line is "Cannot open the specified NMR data file!" and whose last line gives the reason: "Access denied!", "Unrecognized file format!", "Could not find parameter!", "Cannot allocate memory!" or "Error reading data!". Output failures give 56 with no box. A final check that all seven stages were hit guards against the classification quietly going stale.

There are two edge cases. Appending to an existing PostScript page matters as much as writing a new HPGL file, so I'll run both. When a failure comes before the first write, the old page must come back byte for byte, and with no old file none must appear. Each run uses a fresh `PLOTJOBSTATE` and `Spectrum`, so that a half-loaded spectrum cannot leak into the next iteration.

For the double report, the state gets a `loadfailed` flag. It is 1 when the loader has already shown its box, 0 when the name was empty and nothing was shown, and reset to 0 when a later step fails, because that failure is the caller's to report. The loading test sets it to 1 beforehand, to prove the job clears it.

Likewise `tickenlarged` should record the enlarged increment. For 4 ppm in steps of 0.0001, which would be 40001 ticks, it should be 0.0005 (8001 ticks). It should be 0 when the increment is fine, and 0 when the axis is suppressed. Starting it at 42 proves the job always overwrites it. The working copy's `tickincrement` must keep the layout's value.

The rotated page needs the writer's header change: an upright A4 bounding box of 596 by 842 plus a translate before `90 rotate`. The test draws a 22 cm plot and adds the logo and text with `InsertLogo` and `InsertText` at the default places. It checks the declared box, and where Ghostscript can measure, that the drawing lies on the page. It also checks that the drawing reaches past 24 cm along the plot's x axis, which runs up the page when rotated. `RunPlotJob` probably needs a look to set both new state fields.